The reminder store's header and source files are not laid out the way the project's formatter settings want. Template declarations sit on their own line, some signatures wrap early, and one one-line function runs too long. The files should match the formatter output, with behaviour unchanged.

Today `ReminderStore::readFile` wraps its second parameter onto a new line, although the whole signature fits on one line. The member templates `write` and `writeAgainstChanges` put `template <typename ...>` on a separate line, both where they are declared in the header and where they are defined in the source. `Write::of` in the header is written as a single line with its body inline, and that line is longer than its neighbours. It is probably past the column limit. None of this affects what the code does. It does make a formatter check fail and adds noise to later reviews.

I am reformatting these spots the way the formatter would, rather than adjusting the formatter settings to fit the existing layout. So signatures that fit go on one line, including the template heads, and `of` gets a braced multi-line body. No names, parameters or statements change. The declaration and definition of each template must still agree. The check I rely on is that the project still builds and that a formatter dry run over both files reports no differences. The existing tests of the store's reading and writing should pass untouched.